The RAII guard that switches a QPrinter to landscape and restores its orientation afterwards is copied verbatim into two app source files. The CLI's offscreen Qt application wrapper is likewise duplicated. Each should exist once, so fixes and behaviour stay consistent everywhere.

This file defines LandscapeWhileAlive in its anonymous namespace. The constructor records the printer's current page-layout orientation and sets landscape, and the destructor sets the recorded orientation back. A second app file holds an identical copy. In the CLI the same pattern repeats: one command has GuiSession and the trend command has PaintSession. Both set QT_QPA_PLATFORM to offscreen when it is empty and own a QGuiApplication built from a fake argv. Keeping duplicated copies invites drift. I'll move the guard into a shared app header, landscape_printer.h, and the session into cli/gui_session.h. Then I'll drop the local definitions and include the headers.

The callers in this file probably don't need to change, as long as the shared class keeps the name LandscapeWhileAlive and its namespace is reachable from here. That still needs a check. The trend command has to switch from PaintSession to GuiSession. The shared guard must stay non-copyable. A test should pin down that the orientation becomes landscape while the guard is alive and returns to the prior value, including when that value is already landscape.